Several test sources do not match the project's formatter style. Includes are out of the expected order, tables are aligned by hand, access specifiers and case labels are laid out differently, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large diff of pure reformatting. That noise mixes into real changes and makes them harder to review. The test files should already be in the formatter's canonical layout, so that running the formatter changes nothing. Every test must still check exactly the same cases, with the same values, in the same order.

The number-reading test includes its own header, number_reading.h, at the top of the local includes, after the gtest and standard headers. The formatter's include ordering treats the header that matches the test as the main include and wants it first, in its own block. The ReadCase table and the RoundHalfEven pairs are packed and aligned by hand. The formatter reflows these differently: it fills the ReadCase rows to the column limit, and it breaks the pair array one element per line aligned under the opening brace. The other test files have the same kind of drift: public and private at column zero, several case labels on one line, and statements that exceed the limit.

The cause is simply that these files were written or edited without running the formatter. Every later format run therefore reports them. I want to bring them to the formatter's output exactly, rather than tweak a few spots by hand, so the files become a fixed point of the tool.

There are two other options. I could fence the hand-aligned tables with format-off markers, or loosen the style configuration. Either would keep the tables looking as they do now, but both carve out exceptions that later edits would have to respect. The single-column pair list is uglier than the aligned grid, but it is what the tool produces, and consistency is worth more here than the old layout. I leave the style settings alone and accept the output as is.

The subtle spot is the concatenated byte-string literals in the problem-generator test. Strings like "7\xEF\xBC\x8B" followed by "5=" are split on purpose. A hex escape would otherwise swallow the following digit, and \x2B followed by 27 would become a longer escape. The formatter moves the pieces onto separate lines, but they must stay separate literals, so I have to confirm the split survives. The comment-aligned rejected pairs, which pack several entries on one line with a trailing note, also need checking: each comment must still sit beside the entries it describes. Multi-line string expressions in the storm test, such as the huge repeated-'9' string and the "1" plus zeros plus "e-99999" string, must keep their construction unchanged.

Beyond the files already reformatted, the same formatter pass probably applies to any other test source in the project. I still need to look over the rest and run the tool on everything, not just these three, so the tree is uniformly clean. No production code or build configuration needs to change for this.

For verification, nothing about behaviour should move. The parameterised ReadCase list must hold the same inputs and expected values in the same order, from "5" through the DBL_MAX cases. The RoundHalfEven cases must be the same pairs, including 4503599627370495.5 and 1e300, and the infinity check. The line-glyph and rejection tables must be unchanged in content. The existing suite passing unchanged is the real test. Beyond that, a second formatter run over these files should produce no edits at all.